When a file command such as loading a composition, saving an orchestration, loading or saving a user scale, or loading note strings opens its file dialog, the button that launched it should appear busy (greyed, dimmed background) for as long as the dialog is open. It should return to normal afterward, so the user can see which action is in progress. This needs to be tested.

The test double ScriptedDialogs answers OpenFile and SaveFile straight from its queue of scripted paths. It records what was asked and returns the next path. Nothing runs while the "dialog" is conceptually open. So a test can only look at the button before or after the dialog, never during it. It cannot check that a CommandButton reports Busy() and uses the dimmed style while the user is choosing a file. That check needs a moment inside the dialog.

The existing beforeAnswer hook already lets code run while a message box is up. I'll mirror that with a duringDialog callback that OpenFile and SaveFile call, when it is set, before returning the next path. That is lighter than a real nested event loop. The test sets the callback to capture Busy() and the style sheet. It then checks that both revert after the command. It also covers the scale commands, which borrow the Orch buttons. SaveAudioFile probably wants the same hook later.